In the picture form (TBilForm), the image can only be worked with the mouse. Keyboard and screen-reader users cannot focus the picture, mark an area, or learn what is marked. The picture should be reachable and markable from the keyboard, like the picture editor, so the form is usable without a mouse.

Today TBilForm::newImage builds a fresh TImagePic, wires OnFocusEnd and OnMusPos to the form's handlers, and hands it to page_->setImage, so only mouse events ever drive the selection. ImagePicView now takes strong focus and describes its size and marked area to assistive tech. What is still missing here is a way to move and stretch the focus rectangle with keys. I plan to attach a picture::KeyboardMarking helper to the new Image_ and to page_->Image, the view, each time a picture is created. I don't want to put key handling into TBilForm itself. A reusable helper keeps the marking in one place and shares it with other forms. Its lifetime and parenting still need a look: since the old image is deleted after its view, the helper probably has to be owned by the view or image so it goes away with them.

The action factory in createActions always calls setText(caption), which wipes the Action's default text when a caption is empty. Keyboard-oriented actions may be added with no caption, so I only set text when the caption is non-empty. A test should cover two things. Arrow keys on a focused view have to change Focus() and fire ImageFocusEnd. The helper must also survive newImage being called repeatedly.